When a piece is played in its own instruments, its notes come through the same channels as the ways of playing, in the chosen instrument. Each of the piece's own MIDI channels should sound with its own programs and sustain. This should not collide with the live channels, and channel 9 in each group should stay silent as drums.

Today LoadedFluidSynth plays on 16 channels, 0 through 15. The channels behind them only keep the piece's program samples loaded. Percussion is the single channel kPercussionChannel, 9. The renderer and selectPrograms both compare against that one number. A piece's own channels have no room to play without overwriting the live sources' channels. So I am doubling the played range to 32 and putting the piece on a fixed base of 16 plus its channel masked to 0–15.

The drum rule must then hold in both groups of 16, so 9 and 25 are both skipped. I am adding a small isPercussion helper so the renderer's guard and the selectPrograms loop agree. A copy of the literal comparison could drift. The preloading channels now start at 32, and the code that allocates them probably still needs a look.

On the renderer side, releasing the piece source has to release all 16 piece channels. Live note events from the piece are dropped while piece channels play. Release-all and tune still pass through.

A test should pin down three things. Channels 9 and 25 get no program and play nothing. A piece on MIDI channel 3 sounds on channel 19. Releasing the source frees every piece channel.